When the first multibyte character of the input arrives split across two reads, the loss counter no longer treats it as being at the start of the input. Its findings then depend on how the input happens to be chunked. The result should be the same however the bytes are delivered.

In `takeSequence`, the code copies `startOfInput` into `atStart` and clears it as the first thing it does. Only after that does it call `readSequence`. If the sequence is `cutShort` and `final` is false, it returns 0 so that the caller can supply more bytes. By then the flag is already gone. When the same sequence is seen again with more input, `atStart` is false. So whatever start-of-input handling the later code does with `atStart` (probably around a leading mark) is skipped, but only when the first character straddles a chunk boundary.

I will read and clear the flag only once the sequence is going to be consumed. The ASCII branch clears it itself before returning 1. In the multibyte path, the read and clear move below the cut-short early return. I could instead restore the flag before returning 0, but that undoes a change, where this way simply never makes it. A cut-short sequence with `final` set is still consumed, so it still clears the flag. A malformed first sequence still sees `atStart` as true, because the capture still comes before the malformed branch. A test should feed an input whose first character is multibyte, once whole and once one byte at a time, and check that both give identical counts and lines.